The turning engine (TGrad) and the profile point set (TBetaSPLpoints) both draw themselves. They hold pointers to a plot surface and a bitmap, have a second constructor that takes the plot surface, and carry drawing and shading methods. Because of this, the core geometry and toolpath code depends on the plot layer. The engine can also only shade when someone wires a surface into it. All drawing of the profile, the axis, the beam and the shaded workpiece should belong to the scene layer. The engine and the spline set should be pure model objects that report notices to a message sink and never draw.

Today TGrad has two constructors. One takes a Tgrita plot surface plus an optional Canvas bitmap, and passes the surface to its TBetaSPLpoints base and to the spline2 member. The other takes a MessageSink and sets thebitmap to null. TBetaSPLpoints keeps a non-owning theGrita pointer and a set_grita setter, and offers draw_points, draw_part, draw_spline, a virtual drawthespline, the BMP variants and draw_gradients. TGrad overrides drawthespline to mirror Y_inter about draaias and draw the chunk a second time. drawas draws the axis and the dashed beam edges at draaias ± thickness/2. shade reads the pelmo.gul parameters and walks columns on the surface. Every path checks for a null surface and draws nothing when it is missing. The result is that drawing is scattered through model classes and guarded by pointers that are often null.

I want the dependency to point one way only: the scene layer reads the engine's public fields and draws from them. So I am removing the drawing API, theGrita, thebitmap, the grita() accessor and the surface constructor rather than keeping them as an optional path. Keeping a nullable surface in the model is exactly the coupling I am trying to get rid of. The MessageSink constructor stays as the only one, and its comment now says that notices go to the plot surface's label through that sink. show_saw and the notice helper stay private in TGrad, because the engine still tells its view about the saws.

The shading loop moves into a workpiece-shading unit under the scene layer. It becomes a free function taking the Tgrita, an optional Canvas, the TGrad engine, the ShadingParams and a JobContext, and it reads engine.Nopoints, XminX and XmaxX directly. The mirrored-silhouette trick from the drawthespline override also has to be reproduced in the scene code, otherwise the lower half of the profile is lost. Likewise, the colours of drawall (purple points, black spline, green parts, blue spline2) and the aqua axis with grey dash-dot-dot beam lines need to survive the move. The old shade also set and cleared shaderunning, reset closing, and reported progress(1,1) on exit. Whoever calls the new shading must keep that bracket, or the busy flag and the progress bar will stick; that still needs a look. Every caller that builds TGrad with a surface, or calls set_grita or the draw methods, has to be switched over, and the canvas.h and tgrita forward declarations can go.

Tests should check that TGrad built from a plain MessageSink reads the saw outline and computes as before. They should also check that the scene shading stops early on a zero pixel size or on Nopoints <= 0 without touching the canvas, and that the drawn profile includes its mirror about draaias.